Users of zorve-button cannot find out, without opening the window, what each of the 90 panel keys sends. They need to know which key sends which MIDI message, number and channel. I want a `--list-keys` option that prints a table of every key with its name, group, message type (Note On or Control Change), number and channel, and then exits. It should work on Linux and Windows.

A wrong word on the command line currently prints a long synopsis. I want a short hint to try `--help` instead.

At present `ProgramAction` has run, help, version, list-devices and usage-error. `parse_program_options` sets the action from three flags in priority order: help, then version, then list-devices. A usage error appends "(usage: " plus `program_synopsis` to the message. I am adding `ACTION_LIST_KEYS` and a matching row in the option table. It ranks lowest of the early-exit actions, below `--list-devices`. So `--list-keys --version` prints the version, and `--scale 3 --list-keys --monitor` prints the key table.

The table needs readable names and groups, so the key table header gets `KeyGroup` runs plus `key_group` and `key_name`. The printing code probably lives in a new key_list unit. A further option would only make the synopsis longer, so I am dropping `program_synopsis`. Errors will end with ". Try 'zorve-button --help'." The usage text gains `--list-keys` beside `--help | --version`. `handle_command_line` must print the key list before choosing a MIDI system, because listing keys opens no device. Its comment needs updating to say so.

On Windows, `--midi` values are still checked, so `--list-keys --midi jack` stays a usage error with status 64. The table-driven test should cover these cases:
- The key table's heading and first row ("A", pad bank, Note On 89, channel 1) on both platforms.
- The priority against `--version`.
- `--list-keys=all` rejected as taking no value.
- Every error row checked against the new hint text instead of the removed synopsis constants.